Building a string column from a Python list of str is slower than it needs to be for large lists with millions of elements. Today the intake visits every str object twice. The first visit reads its UTF-8. The second copies that UTF-8 into the bytes the column owns. Those objects are scattered in memory, so the second visit pays a cache miss per element all over again. I want each element touched only once while keeping the current behaviour: a type error for a non-str element, correct texts, the column owning its bytes, and repeated objects still cheap.

Right now intake_texts walks the list once. For each element it checks that it is a str, gets a view of its UTF-8 from PyUnicode_AsUTF8AndSize and adds up a total. A small identity cache of 64 slots, turned off after the first 4096 elements if fewer than a quarter hit, skips the lookup for repeated objects. The walk stores views that point into the str objects themselves. After that it allocates a bytes object of the total size and walks the views again, copying each one and rebasing it. The second walk reads the UTF-8 of objects that are scattered across the heap. On a huge list that is a second cache miss per element, and that miss is the cost I want to remove.

My plan is to copy each element's UTF-8 while the object is still in cache. That means the destination has to exist before the walk, before I know the total. I will allocate an uninitialized vorl::Buffer<char> sized at a guess of 16 bytes per text plus 64, and advise huge pages on it. Pages that are never touched cost nothing, so a generous guess is cheap. When a text does not fit, make_room allocates max(double, used + size), copies the used prefix and rebases every view already pushed by its offset from the old base. Growth is geometric, so rebasing amortizes. It is also a linear pass over the views array, not over the Python objects. The cache slots now record an offset and a size rather than a view, so a hit stays valid after growth and shares the copy already made.

Ownership can no longer be a bytes object, because I cannot allocate one of unknown final size up front. Growing it would also go through a Python allocation in the middle of the walk. Instead I release the buffer's memory into a PyCapsule whose destructor calls Buffer<char>::free_released. If making the capsule fails, I free the memory straight away so nothing leaks. I still need to confirm that Buffer has release() and a static free_released that match, probably the same functions the array export path uses, and that typed.owner accepts any PyRef. If the capsule cannot be created, returning nullopt with the Python error set keeps the failure path working.

The safety argument changes slightly. The old comment leaned on the fact that making a bytes object never starts a garbage collection. Now no Python object is made until after the walk. PyUnicode_AsUTF8AndSize computes in C, so no Python code can run and mutate the list mid-walk. Lengths are still read once beforehand. I also add a fast check, Py_TYPE(item) == &PyUnicode_Type, before PyUnicode_Check, so exact strs skip the subclass test. Subclasses and non-str elements behave exactly as before. An empty list still works: the buffer holds 64 bytes, used stays 0, and the capsule owns it.

Edge cases: an empty string copies nothing and yields a zero-length view into the buffer. A single very long text forces growth to used + size even when doubling is not enough. Growth after cache hits must rebase those views too, and it does, since every entry in typed.texts is rebased. The rest of the file gets only formatting changes: include order and line wrapping.

Tests should cover a list of short strings; a list whose total exceeds 16 bytes per element, forcing several growths, with every text verified afterwards; many repeated objects past the 4096-element trial, with growth happening after hits; empty strings; non-ASCII text; an empty list; a str subclass; a non-str element raising the type mismatch; and the column staying readable after the source list is dropped.